Image views and buttons that load pictures stutter and eat memory. A picture found in the disk cache is decoded on the main loop, and every picture is decoded at full size, even when it only fills a small thumbnail. The in-memory cache has no size limit, so a long scroll grows it until a memory warning hits. Downloads only give up after a stretch with no bytes, so a slow trickle can hang for a long time. Tests also cannot return the shared loader to a clean state. We also need thumbnails of the app's own files, such as photos queued for upload, to load the same way as network pictures.

Right now `load` and `cachedImage` go through `m_cache->imageForURL`, which checks memory and then disk. On a disk hit it decodes the stored bytes right there, on the main loop, while the view is asking for its picture. A fresh download is decoded on `core::DispatchQueue::global()` with `ui::Image::fromData(bytes, 1, {}, ...)`, which gives the full native size. The result is stored together with its bytes. The request has a single `timeout = 30`. So a grid of small cells holds full-resolution bitmaps, and scrolling back to cached items still costs main-loop decodes.

I want only a ready decoded picture to show synchronously. Everything else should show the placeholder and finish on a worker. So `load` asks the cache for `memoryImage(url, size)`: a memory hit that is big enough for the requested target. Each caller carries a target. It comes from an explicit optional `size` or from `DecodeTarget::forView` at call time. The in-flight record keeps a `Waiter` per caller (target plus completion) instead of bare completions. When the read or decode starts, `sizeFor` joins all waiters' targets so one decode serves everyone who is waiting at that moment. A new `request` step picks the path: a maker if given, `readDisk` when `hasBytes` says the file exists, otherwise `download`. If the disk read fails because the file is gone or no longer decodes, it falls back to downloading. All of this runs on one serial queue owned by the loader rather than the global one. That keeps the decode load bounded and makes `reset` possible.

The awkward case is a waiter that joins after the joined size was already fixed and wants more pixels. In `deliver` I hand the picture to every waiter it satisfies and send the rest back through `request`. The exception is when the decode came out smaller than its own target. Then the picture is all there is, and re-requesting would loop forever, so everyone gets it. Maker results use `DecodeTarget::whole()` for the same reason. The caller's key already encodes the size.

Local-file thumbnails go through `setImageMadeBy`. It uses the same targeting and re-targeting as URLs, but the `Maker` runs on the queue and skips the http(s) check. A null result keeps the placeholder and reports `kImageLoaderCannotDecode`. For downloads I set both `kIdleTimeout` and `kOverallTimeout`. On a timeout error from the HTTP client domain, I compare the time elapsed since `started` against the overall limit, with a tiny epsilon, to tell the user which limit fired. `reset` replaces `m_alive` first so that callbacks from cancelled tasks and still-running queue work find the token expired. It then cancels tasks, removes spinners, drops targets, and swaps in a fresh queue and cache. This relies on the old queue dropping its pending work once released, which I should confirm in `DispatchQueue`.

Other pieces have to move together. The header needs the new signatures and timeouts. `ImageCache` needs an LRU memory part with a byte budget taken from config, plus `memoryImage`, `keep`, `hasBytes`, `diskImage`, `storeBytes` and the counters. `DecodeTarget` needs `forView`, `screen`, `whole`, `joined`, `isMetBy` and `decode`. `net::HttpRequest` probably needs an `overallTimeout` field that the client actually honours, and that still needs a look. The local `size` for the spinner gets renamed so it no longer shadows the target. Once nothing is in flight, one info line logs cache count and megabytes against the budget.

Tests should pin down several things. A memory hit applies synchronously, but a disk-only hit shows the placeholder and no decode happens on the main loop. Two views on one URL produce one GET. A larger waiter arriving mid-decode gets a second, larger decode, while a picture smaller than its target is not re-requested. A missing disk file falls back to download. Re-targeting a view before its picture arrives never shows the old picture and skips its completion. Each timeout produces its own message. After `reset`, late callbacks do nothing.